When the download is run from a script with standard input not a terminal and neither --yes nor --no given, it still refuses, but only after creating a log file or other output. It should refuse before anything is opened or created, just as tray mode must say how questions are answered.

In RunProgram the check for a non-tray run with args.answer == 0 and isatty(STDIN_FILENO) != 1 sits after the file-naming checks, past the block ending with the FilesNamedTwice call that covers --trace-rows. It does run before the port is touched, but the code between the port resolution and that check probably creates the log named by --log, and possibly other outputs. So a mistaken script invocation leaves a stray, near-empty log behind even though nothing was done. I need to confirm exactly what that middle section creates.

The fix is to move the check up, right after the port is resolved and before the first FilesNamedTwice call. It depends only on tray, args.answer and the terminal state, so nothing it needs is lost by moving it. One consequence is that a run that has both a missing answer and a file named twice now reports the missing answer first. That is acceptable because both are usage errors. Tray runs are untouched. A test should run with stdin not a terminal, no --yes or --no and a --log path, then check that the usage error is returned and that no log file exists afterwards.